The emulator can hang. When a thread holds the bed lock and opens any file under /dev/ (including the bed's own files on /dev/shm), umockdev's preload library hands that open to umockdev's worker thread and waits for it. If the worker is at that moment connecting, disconnecting or serving a client, it blocks on the same lock, and neither side can proceed. The worker must keep running whatever the lock holder is doing. Clients connected before a re-enumeration must still get "no device". Separately, I want a card fault in which no vendor or class request is answered.

Today `client_connected`, `client_disconnected` and `handle_ioctl` all take `bed->mu` with a plain `lock_guard`, and all three run on umockdev's worker thread. That is the cycle. A thread that holds `mu` and opens something under /dev/ waits for the worker to take the connection, while the worker waits for `mu`. The recursive mutex does not help, because the two parties are on different threads. The rule I want is that the worker never blocks on the bed lock. I rejected two alternatives. Dropping the lock before every open is fragile, since any code path can open a file. Moving the worker's work to another thread does not fit umockdev's callback model.

So I will add `run_locked_on_worker`, which tries the lock. If it gets the lock it runs the work at once. Otherwise it schedules a source on the worker's loop that retries every `LOCK_RETRY_MS` and runs the work once it gets the lock. `client_disconnected` routes the erase and unref through it. `client_connected` takes no lock at all. It stores the card's generation on the client object with `g_object_set_data`, and the table entry is only created on the client's first request through `client_entry`. Because of that read outside the lock, `generation` becomes `std::atomic<guint>`. `handle_ioctl` keeps its answering logic in `answer_ioctl` and needs the same non-blocking treatment.

Edge cases. A client that disconnects without ever sending a request has no entry, so the erase is a no-op, but the unref must still happen. The stale check has to compare the generation recorded at connect time, not the one current at first request, or a client connected before re-enumeration would look fresh. I am also adding the `unresponsive` fault flag. Tests should hold the bed lock, open a new client or a file under /dev/shm, and confirm it returns. They should also check that pre-re-enumeration clients still get ENODEV.